Reading a large file is slower than it needs to be. Every byte gets written twice: the buffer is first filled with zeros, and only then are the file's contents read into it. Reads, and the code that passes these buffers around, should touch each byte once, which matters most for big archives and documents.

Right now read_file returns a std::vector<std::uint8_t>. It stats the path before opening it and treats the size only as a hint, because the file can grow or shrink while it is read. Resizing a vector value-initializes its elements, so on a large file that zero-fill is a whole extra pass over memory the read is about to overwrite. I want one shared byte container that can grow without initializing. The gzip, zip and tar namespaces, the core header and the PDF writer each define Bytes as the same vector alias, so I'll give them one header and point all of those at core::Bytes. That way a buffer moves between modules without being converted. Reserving alone in read_file wouldn't help, because the reads need real size first.

The new type probably won't compare directly against the test helpers' vectors. Test helpers like text() should therefore take a span, and the comparisons in the asset-table tests should go through text(). While I'm in tar, a Builder that reserves an expected size avoids growing a big buffer step by step. The tests must show that content read back matches byte for byte, including a file whose size differs from the stat hint. They should also cover the EISDIR and EINVAL cases the header documents.